The archive jobs still hand lha64 and other tools to /bin/sh as single command lines such as "cd /x; lha -a big". Every path therefore has to survive shell quoting, and a folder or archive name with quotes, spaces or "$" is one slip away from doing the wrong thing. Jobs should start the program directly, with its arguments as separate values and its working folder given apart, so that no shell reads them. The job tests should describe jobs in those terms and keep pinning down order, overlap, questions, progress and Stop.

Today a CommandsJob takes a list of shell texts and ToolJob::run takes one QString. The test runner, FakeShellRunner, matches scripts against that text and records it in started, and the tests build jobs from strings like "echo A" or "cd /x; lha -a big". The working folder is part of the string, joined to the command with "cd ...;", and the arguments are parts of the same text. That is why paths had to be quoted as shell words, and the preferences test for earlier versions shows that even stored folders and the recent archive were kept as quoted words.

The runner interface is moving from shell command text to a ToolCommand that holds a program, its arguments and a working folder. ToolRunner's runSync, runSyncApart and start take that, ToolJob keeps a ToolRunner named tools_, and ToolJob::run takes a ToolCommand. This test file has to follow: FakeShellRunner becomes FakeToolRunner, FakeShellProcess becomes FakeToolProcess, and the slot on the process connects to ToolProcess::finished. I rename the local from shell to tools so that the test reads the way the code now thinks.

I could keep building commands by splitting strings inside the tests, but that would put back the very parsing the change removes. So I add two small helpers in the anonymous namespace: program(name) for a program with no arguments or folder, and echo(word) for echo with one argument. Most tests only need a name for a script to match, so this keeps them short. The status test spells out its ToolCommand in full, with "lha", the arguments "-a" and "big", and "/x" as the working folder, because that is the case where the old text carried a cd.

The fake still matches and records by text, now ToolCommand::text(). So the existing assertions stay as they are: started equals "echo A", "echo B", "echo C" in that order, and the extract run starts with kLha followed by " --json -x -w=/out --names-from=" and ends with " /a.lha". This only holds if text() writes the program and its arguments separated by single spaces. I need to check that it does and that it adds no quoting. Whether the working folder appears in that text is not something these assertions depend on, so I leave it alone. namesFileOf still reads the names file path from the recorded text, which is another reason to keep text() plain.

Two comments speak of "the shell's own words" in the results. Once no shell is involved, that phrase is wrong. What matters is that lines on standard error which are not records count as messages, while the tool's lines for people repeat its records. I reword those comments to "words from outside the records". The scripted "/bin/sh: 1: lha64: not found" line stays as fixture output, since it is only a sample of such a line.

The behaviour the tests pin down does not change. Nothing runs inside start(), runs never overlap, a second start is refused, a tool that prints nothing still finishes, and the first failing status is the result while later runs still go. The overwrite questions drive a -xf run whose names file holds the forced names, each followed by a NUL. A skip reported just before the end still asks. Progress counts entries and the file in work. Stop terminates and then kills, and after a stop no further command starts, even when an answer to an open question arrives late.